The plot legend labels each trace with the file's whole path as given, so a file opened as "in/case.s2p" shows up as "in/case.s2p S21". The converter's SVG plot names traces by the file's base name alone. The interactive plot should do the same, "case.s2p S21", so the two agree and long directory paths don't crowd the legend. The existing rule for port numbering with commas must stay as it is.

The legend test in PlotViewTest, LegendNamesTracesAsTheConverter, expects names like "in/case.s2p S21" and "in/case.s2p S10,10". It pins the legend to the full path the sweep was loaded from, while its own comment says the legend should name a trace as the converter's SVG plot does. Probably the plot view builds the label from the stored path as is. I want to change the expected strings to "case.s2p S21", "case.s2p S2,1", "case.s2p S10,1", "case.s2p S22" and "case.s2p S10,10". Each of the five cases keeps its port count, direction and indices. The point is that only the path prefix goes away: the comma still appears for a transmission once the file has 10 or more ports, and for a reflection only from port 10 on. The plot code that builds the label needs a look so that it takes the base name in the same way the converter does. Reusing the converter's own naming would be better than copying it, if that is possible.

While I'm here, the comment about the matched sweep being drawn dashed sits above the legend test, where it doesn't belong. I'll move it to OverlayIsDashedInItsTracesColour, which is what it describes. I'll also add "by its file's base name" to the legend test's comment so it states the rule being pinned.